Today the AI service handles SIGINT and SIGTERM cleanly, but SIGHUP (a closed terminal, a careless reload) kills it at once by default action and loses queued events. SIGHUP should stop the service the same clean way, with exit status 0 and the usual shutdown message. The exception is a service started under nohup: that is a wish to outlive the terminal, so SIGHUP must stay ignored there. Separately, a config value that fails validation, such as an out-of-range AI.MaxChannels, should be reported with the config line it was set on, as syntax errors already are.

The current signal test writes a config with AI enabled and a free port, then loops over SIGINT and SIGTERM. For each one it starts the binary, waits up to 60 seconds for "api: server listening" on stderr, sleeps 200 ms, checks the child is still running, and sends the signal twice. It then expects exit code 0 and the "cli: shutdown requested" message. The wait for the listening line matters because the handlers only exist once the API listens, and a signal before that ends the process by default action. SIGHUP is not covered at all, and on the service side it is not among the watched signals, so it terminates the process outright.

I want SIGHUP in the service's shutdown set unless SIGHUP was already ignored when the process started. The test has to pin down both halves. A plain SIGHUP, sent twice, must end the service with status 0 and the shutdown message, like the other two. A service started through nohup must survive a SIGHUP and still shut down cleanly on a later SIGTERM. Rather than growing the loop with special cases, I'll pull the body into a free function, expect_clean_shutdown. It takes the directory, a command prefix to put before the binary, and the list of signals to send. Because it is a free function and cannot use the fixture's write_config, it writes on.toml itself with test::write_file. It needs std::filesystem for the path. I'm also including the thread header for sleep_for rather than relying on it coming in some other way.

There is one trap. If the test binary itself runs under nohup, SIGHUP is ignored in the test process, and that disposition is inherited across exec. The service would then see it as ignored at start and leave it out, and the plain-SIGHUP case would fail for reasons unrelated to the code. So the helper resets SIGHUP to SIG_DFL before spawning the child. In the nohup case, nohup sets SIG_IGN itself before exec'ing the binary, so the reset does not defeat that case.

For the nohup run, the helper knows it is under nohup when argv.front() is not VELMO_AI_BIN. After sending SIGHUP it sleeps 500 ms and asserts the child is still running, then sends SIGTERM and expects the normal clean exit. Since nohup replaces itself with the service, the child pid should be the service, and signals sent to it reach the right process. With stderr a pipe rather than a terminal, nohup probably leaves it alone, so the listening line is still captured. I'll call nohup by its absolute path, /usr/bin/nohup, which is worth checking on the build machines.

The config side has a matching expectation change. Validation now runs after parsing and knows the line each key was set on, so the MaxChannels failure in invalid.toml should read "config line 2: AI.MaxChannels must be in 1..64", because the key sits on line 2. The empty config has no Model.Manifest line to point at. Its expectation, "Model.Manifest must not be empty", is only a substring, so the test still passes whether or not a line prefix appears there.

The test should therefore pin down three things. SIGINT, SIGTERM and SIGHUP each end the service with exit status 0 and the shutdown message, and a repeated signal during shutdown changes nothing. Under nohup, SIGHUP leaves the service running until SIGTERM ends it cleanly. A validation error names its line.